Every device command (info, clock, receive, send, and the planned diff) repeats the same steps: add the device options, parse, read them, and report a usage error. That repetition invites drift between commands as more are added. The device commands should share one path for parsing and reporting their command lines.

Right now the header exposes two separate functions. AddDeviceOptions puts --port, --baud, --data-bits, --parity, --flow and --trace on a parser, and ReadDeviceOptions returns nothing with the error set when --port is missing or a value is not one the connect dialog offers. Each command calls both and then calls UsageError with its own name, once for a parse failure and once for a bad value. I want a single ParseDeviceCommand(parser, args). It adds the device options, parses, reads them, and writes the usage message itself using parser.command(). The caller then only returns kExitUsage. Both older functions can then become internal helpers. A shared macro or a base class would hide less well than one function.

A command's own options, such as --time, --output, --backup and the positionals, still have to be registered before the call. The comment has to say so. Tests should check that a missing --port and a bad --parity each give the usage exit status with the command's own name. They should also check that when several choices are wrong, the first wrong one in the order data bits, parity, baud, flow is the one reported.